When a collection run is killed or fails partway, it leaves stray files behind. Half-written results sit in the filing folders, and plain-text work files sit in the work folder. The next run should clean these up, so every result is filed exactly once and nothing lingers unseen.

Today CStateMachine::run checks the queues and perhaps asks for key generation. It then goes straight to building the in and out trays. It never looks at what an earlier run that ended early left on disk. So SafeFile's temporary ".name.XXXXXXXX.tmp" files can stay in the results folders. Plain text in the work folder under path\tmp can also stay, even though its messages are still queued and will be collected again. That gives duplicates or orphans.

I'll call CWorkFolder::AccountForLeftovers once, before any tray runs. Doing it there means nothing is filed yet this run, so anything found belongs to an earlier run. I pass every place results go: the results folder, the DI results folder, path\old, xfer\xml, and the four copy folders. I loop n from 1 to 4 over getCopy2Folder, and empty entries are skipped inside. The commit path probably still needs to call NoteCommitted. A test should kill a run at many points and check that the next run's filed bytes match a fault-free reference, with nothing half-written left.